Several test files each carry their own copy of the same few lines that turn a DER element into a byte vector: call DER_ToBytes, copy the bytes, free them. The copies have drifted. Some guard against a negative length and one does not. Tests should get this conversion from one place so it behaves the same everywhere.

Here, Encode for an EncryptedPrivateKeyInfo builds a DER element with EPKI_Encode. On success it calls DER_ToBytes and copies the result into a Buffer, treating a non-positive count as empty. Then it frees the raw bytes with MEM_Free. The pkcs7, x509 and DER codec tests repeat the same pattern under names like Serialise. The pkcs7 copy builds the vector from n with no check for a negative length. I want one test-support helper, DerBytes in support/der_bytes.h, that every test can include.

I'll keep the EPKI_Encode guard here so a failed encode still returns an empty Buffer. The helper has to keep the clamp for a non-positive count and always free the bytes. Its return type has to compare equal to Buffer, Bytes and Octets, so those names are probably all aliases for the same byte vector, and that needs a check. The existing round-trip equality tests already cover the behaviour, so I only need to confirm they still pass.